The ring board's Games menu lists Line Thwonk and its bonus variant, but both items are greyed out because the board cannot play them yet. The board opens on Ostrel. Users should be able to play Line Thwonk on the ring, and it should be what the board opens on.

A move takes the clicked line's whole group, including lines the opponent already holds. Squares are recounted after every move. The computer gives one random reply. The bonus game ends with a last line played for nobody. The moves-left count, results rows and New game should behave as in the other games.

Today `designMenus` checks the Ostrel item and disables both Line Thwonk items, with a comment saying the game isn't played on this board yet. `onLoad` calls `chooseGame(Ostrel)`. `playLine` locks the menus and then simply returns when `gamemode != Ostrel`. Even if a user reached Line Thwonk, a click would do nothing but lock the menus. The board also has nothing that maps a line to its move group, or to the lines beside it.

I don't want to thread Line Thwonk through the Ostrel path, which carries hints and single-line ownership it doesn't share. Instead, `playLine` will branch right after `lineOfArea` when `lineThwonkGame()` holds, and hand off to a separate `playLineThwonk`. The Ostrel code stays untouched. The new path gets small helpers: `takeGroup` claims every line in `ring::movegroup(line)` for the mover, whoever held them. `recountLineThwonk` recomputes square ownership from scratch, because a takeover can break a square as easily as it can complete one. `lineThwonkGoesOn` decides whether play continues, and `thwonkMove` handles the bonus ending. `freeLine` and `freeLineCount` treat a line as taken if it is either owned or blackened by the Thwonk move. Then I enable the menu items, check Line Thwonk, and make `onLoad` choose it.

The group table is the foundation, so I'll pin it first. For each line, the row from `ring::lineadj` must equal the set of sides beside it in every square it bounds. That row has 6 entries for a link and 8 for an edge, and the relation must be symmetric. An edge's row lists four same-cube edges, then four links. A link's row lists three edges of one cube, then three of the other. `movegroup(80)` and `movegroup(48)` get literal expectations.

For behaviour, the tests should cover the following. A Blue click on 80 flashes the group yellow during a 4000 ms pause, then leaves it all Blue, shows "71 moves left", and passes the turn to Red. Red's click on 3 turns 1 and 2 red. Clicking the already-owned 80 gives "Invalid move!" without changing the count. Square counts must rise and fall, and a lost square shows a black box that later goes away. Against the computer there is exactly one reply, chosen through the random source, with pauses of 4000, 2000 and 4000 ms. A finished game writes its four result rows once and refuses further moves.

The edge cases sit in the bonus game. When a move leaves exactly one free line, the Thwonk move takes that line's group for nobody. The status reads "Thwonk!", the lines are drawn black, no side owners remain, and the count reads "0 moves left". A move that takes the last two or more lines at once must end the game without the Thwonk move. The computer's reply can also be what leaves one line, and that must trigger the Thwonk move too. New game during the flash must stop the pause and leave a clean board. The first New game lets the computer open with a red move and no reply. Round numbers continue across the window's games. Reopening the window must restore the Line Thwonk mode.

The shared board checker also needs a rule. A line owned by nobody but drawn 4 wide must be a Thwonk line, drawn black under "Thwonk!". The moves-left check then applies in every mode, not just Ostrel, and "game over" shows exactly when nothing is free. I'll add a desktop test that clicks link 48 with the mouse, and also adjust the existing reopening test so its computer reply stays clear of line 12's group.